The echeance-writing code keeps its own private helper for temporarily switching a table to a search index and then restoring idxPrimaryKey. Other migration stages are moving to shared, project-wide data helpers. This one-off copy duplicates that kind of logic. We want the switch here to go through a shared helper, so that index restoration behaves the same way everywhere and is maintained in one place.

Today EcritEcheanceTitre builds an IndexTemporaire on tTitrehist with "I_Ecri" so that FindKey on the Ecri code hits the right index. On every way out, the destructor sets the index back to "idxPrimaryKey" and swallows any exception from doing so. The class sits in the file's anonymous namespace, so nothing else can use it. A similar pattern is probably needed wherever a stage borrows a table that lives on shared data modules. That is more pressing now that the tables come from DmBase and stay open beyond one function, so a forgotten restore would leak into the next user.

I'm replacing the local class with TableIndexSwitch from engine/access/FVDTableIndexSwitch.h and keeping the call site the same: same table, same index name, same scope. I still need to check that TableIndexSwitch restores idxPrimaryKey, or the prior index, and that its destructor does not throw, since the old destructor never did. It should also be non-copyable, as IndexTemporaire was. A test should pin down three things: after EcritEcheanceTitre returns, tTitrehist is back on its primary index, both when FindKey fails and when Modifie throws; and the Dt field is updated on the matching Titrehist row.